Resolving includes currently drops CRs by editing the source in place and then rebuilds the whole text line by line. Reading CR LF as LF should instead read from a copy without those CRs, leaving the original buffer free to take the result. That copy must match exactly what replacing every CR LF with LF gives.

ResolveIncludes now calls scan::DropCrBeforeLf on code in place, then walks every line to build a separate resolved string. I want the pass to read a CR-free copy and write its output back over code's own storage. So scan needs a function that copies a text into a buffer while dropping each CR that comes right before an LF, and that returns the copied size. The buffer is given 16 spare bytes, probably so whole blocks can be written past the end. The existing DropCrBeforeLf test shows the pattern to follow.

The test should hold the copy to the plain rule of replacing "\r\n" with "\n". It should run over the TextsAround("\r\n") texts and over awkward cases: an empty text, a CR doubled before the LF, a trailing lone CR, CR LF runs back to back, and a CR that starts a text. It also needs lines of every length from 0 to 40 with CR LF, so that CRs fall on each side of a block's edge.